Checking whether a page on disk still matches the one we have open means hashing the whole file, and the toolkit's byte hash we use for this is slow on large pages. This check runs on every save, autosave included. It should be several times cheaper and still reliably tell a changed file from the known one.

Today `pageHash` just calls `qHash` on the bytes with a fixed seed. That hash walks the data slowly, and its result is a `size_t` widened to `quint64`. The check only has to catch accidental change, for example another program rewriting the file. It does not need to resist a deliberate collision. So I can write a simple word-at-a-time hash. It reads eight bytes at a time with `memcpy`, XORs each word into a rotated state and multiplies by the golden-ratio constant. A final xor-shift folds the high bits down into the low ones.

Edge cases. I seed the state with the length, so inputs that differ only by trailing zero bytes still differ. The last partial word is zero-padded, and an empty view copies nothing. Words are read in native byte order, so results are probably only comparable within one process; I should confirm that no stored hash outlives a run. The `QHashFunctions` include goes, and `<bit>` and `<cstring>` come in. The test should pin down the hard case: same size, same whole-second time stamp, different bytes, and the autosave must refuse to overwrite.